Each resized output now makes its worker wait until the disk has finished writing the file, which slows big batches. The workers should move on while the disk catches up. A file must still take its name only once it is on the disk, and a failed flush must fail the run.

Today writePending writes the bytes and calls fsync before it returns a handle. A flush failure therefore shows up right away as the "无法写入" error, the handle is released, and nothing is named. I want writePending to only start the write-out with sync_file_range and hand the wait to a separate flushPending. A batch can probably call flushPending away from its workers, and commitPending calls it before naming, so nothing is named unflushed. A flushed flag keeps a second fsync from running, and the size is kept so the error can still give a reason.

Moving the wait means an fsync failure now comes later, after the file is already pending. That is the case to pin down. This test makes fsync fail and runs a resize over two pictures. It checks that fsync was really refused, that the exit code is 1, that the error says "无法写入", and that the target folder stays empty. An empty folder shows no output was named and, because commitPending releases the handle on failure, no hidden temporary name was left behind either.